The GIF compositor only works on a whole file copied into memory, and it probably sizes its work by the dimensions an image claims rather than by the screen it lands on. A tiny screen holding one enormous image therefore costs far more than it should. Callers also need to draw from a pulled stream, either with a rewind or in a single pass.

Writers sometimes leave a few stray bytes between blocks, and those should still be passed over. A long run of them, such as a header followed by zeros, should be refused as damaged without reading the rest.

Today the compositor copies the code data and walks the bytes it is given with helpers that index straight into a buffer. NextSubBlock reads a length and checks it against the size. GetMostPixelsOfStream bounds how many pixels a code stream could yield from its byte count. Everything assumes the file is fully present, so nothing can be drawn from a source that only delivers bytes on request. The work per image probably follows the image's declared width and height, so an image wider and taller than the screen is paid for in full, even though most of it is cut off.

I am reworking the compositor to read as a stream. Each image is decoded from its sub-blocks as they arrive and drawn row by row onto the canvas. It is drawn only as far as its last row on the screen, and off-screen codes are passed over. Memory is then the canvas plus one row, and time follows the image's bytes and its on-screen pixels.

I keep two entry points for pulled input. Scan with an input and a rewind walks the file once to count images and check blocks, then rewinds and draws. Open reads only the logical screen and draws frames in one pass without a count. I prefer rewinding over buffering the stream, because buffering would bring back the memory cost this work removes. The in-memory Scan now just owns its bytes and goes through the same path.

Interlacing is the awkward case. Rows arrive in passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. The last on-screen row may therefore come in a late pass, after many rows below the screen have gone by. The decoder has to count per pass which rows fall within the screen, rather than stopping at the first row past the bottom.

An image placed at an offset must show the background where it does not reach and its own pixels shifted by left and top elsewhere. Stray bytes between blocks also need a limit. Up to GIF_MAX_STRAY_BYTES are tolerated, and one more is GIF_READ_DAMAGED. That way a header followed by zeros is not read to its end. The reader gets the same limit, so both report alike.

The first test pins down the huge-image case. It uses an image 300 wide and 41 tall on a 16 by 16 screen, placed at 3,2, with indices varying in both x and y. It runs in order and interlaced, from memory and from a stream. Every screen pixel must be white left of or above the image, and otherwise the table colour at the shifted index. The streamed Scan must rewind exactly once, and the in-memory one never. That shows the walk-then-draw shape without leaning on internals.

The second test builds a two-pixel image with exactly GIF_MAX_STRAY_BYTES zeros and then one more before the image descriptor. Scan must accept the first and call the second damaged. Drawing through Open and ComposeNext must give the same status, and the input must never be pulled past the file's end.